On a high-density screen the canvas window looks blurry. The canvas is drawn at one pixel per window unit and then enlarged, so notes, lines, text and pictures come out soft. A picture that ships a twice-size version still shows its small one enlarged. I want the canvas drawn with as many pixels as the screen has, in the same drawing units. That should still hold when the window moves to a screen of another density. Separately, the text fonts are found only through fixed Liberation paths. They should be found by family name on any system.

Today a `Canvas` knows only pixels. `Width()` and `Height()` return the size of the cairo image surface, and `Resize` makes a surface of exactly that many pixels. The widget resizes its canvas to `width()` by `height()` in logical units and hands the buffer to `QPainter` at that size. On a screen with a device pixel ratio of 2, Qt then doubles every pixel, which explains the blur. `DrawImage` has a related problem. It asks the image for a surface reduced to `sx_`, `sy_`, which is the drawing scale and not the pixel scale, so a picture is never prepared for the real pixel count.

I will give the canvas a device scale and put it on the surface with `cairo_surface_set_device_scale`. I could instead push a `cairo_scale` onto the context, but that would mix with the user's `SetScale` and with save/restore. A surface-level scale keeps all drawing state in units without extra work. `Width()`/`Height()` stay in drawing units, and `PixelWidth()`/`PixelHeight()` give the real buffer size for `Data()`, `Stride()` and `Pixel()`. `Resize` takes units, multiplies by the scale and rounds up. `kMaxCanvasSide` now applies to that pixel size. `SetDeviceScale` rebuilds the surface through `Resize` with the same unit size. It accepts only finite values from 1 to 8 and only on image canvases. If `Resize` fails it puts back the old scale. The move assignment must carry `deviceScale_` as well.

For pictures, `DrawImage` uses the image's twice-size version when `max(|sx_|, |sy_|) * deviceScale_ > 1`, meaning the picture would otherwise come out larger than its own pixels. It then draws that version at half the scale. The reduced surface is requested at the pixel scale (`bx * d`, `by * d`) and drawn under `cairo_scale(1/d)`, so it lands pixel for pixel. The handle offset still uses the unscaled `sx_`, `sy_`, so both versions cover the same place. The condition is a strict greater-than, so density 2 at scale 0.5 stays with the plain picture.

In the widget, the density check moves into `JetztZeichnen` through a small `Angleichen()`. That step adopts `devicePixelRatioF()` and resizes if needed. A window moved between screens may get no resize event, and `resizeEvent` then simply redraws. `paintEvent` builds the `QImage` from the pixel size, sets its device pixel ratio and maps the update rectangle into pixel coordinates for the source.

The font lookup in `FolderStore` hard-codes `/usr/share/fonts/truetype/liberation/...`. I will replace it with `SystemFontFile(family)`, which returns a path or an empty string. A missing family is simply left out of the index, so whatever loads `times.ttf` or `arial.ttf` reports the missing file. I will not put a substitute in its place.

The tests should pin the following. At density 2, `Width()`/`Height()` stay 20×10 while the pixel size is 40×20. A rectangle and a one-unit line come out with hard edges at doubled pixel positions, with no blended pixels. Resize keeps the density, and `Grab` returns unit size. Scales of 0.5 and NaN are refused, and the previous scale stays. For pictures, the four density/scale pairs show which version was drawn by the colour of its left half, and the covered area is the same either way. For fonts, the lookup finds both Liberation families, Liberation Sans by a lower-case name, and an unknown or empty name gives an empty string.